When I type a sensor trim value, the entry dialog covers the panel, and I can't see the process value the trim is set against while the input settles. The dialog should show the present reading under the edit line and refresh it with each poll. Then I can watch the input and enter the value once it is steady.

At present CEntryDialog holds a prompt label, a line edit and OK/Cancel buttons in a fixed-size vertical layout. It has no place for a changing reading. Putting the PV in the prompt would mean rewriting the prompt on every poll, and ShowTexts owns the prompt for the question itself. So I'm giving the dialog its own label under the edit line. It stays hidden until the panel first sets it, so dialogs that never get a reading keep their current look. The label uses plain text so unit strings aren't read as rich text. SetLiveValue sets the text, sets the accessible name to the same text so a screen reader hears the update, and shows the label. The fixed-size constraint should grow the dialog when the label appears. A LiveLabel accessor lets the panel and tests reach the label.

On the calling side, the sensor calibration panel probably needs to keep polling while the modal dialog is open and forward each PV, with its unit, into the dialog. That needs a check. The test should pin down three things. First, the label shows the current PV as soon as the dialog opens, formatted like "Present PV: 42.500000 degC". Second, the label follows a change in the simulated device to 47.25 and stays visible. Third, the trim sent is the typed value and not the live one.